The expression image tests repeat themselves. The shadow test has its own hand-written pixel loop with loose thresholds ("red above 200, blue below 50"), even though the file already has a helper that counts pixels against a colour with a small tolerance. There is also a depth test that says deeper images are smaller, which overlaps with layout-level checks. The tests should share one definition of "a fully opaque pixel of this colour". They should also keep checking that both the colour and the shadow show through at the standard font size. The redundant depth test should go.

Right now `countColours` walks the image and fills a `ColourCount` with several tallies: `covered`, `opaque`, and `otherColour`. The last one counts pixels with alpha of at least 96 whose red, green or blue differs from the requested colour by more than 3. The shadow test, `ShadowIsDrawnUnderTheColour`, ignores this helper. It converts the image to ARGB32 itself, skips pixels whose alpha is below 255, and counts "red" and "blue" with its own rough thresholds. It expects more than 20 red pixels and more than 5 blue ones. So the file has two notions of "this pixel is that colour", and they can drift apart.

The smallest fix is to let `countColours` also report how many fully opaque pixels are the colour, using the same within-3 tolerance it already uses for `otherColour`. I plan to compute the "differs" condition once into a boolean. `otherColour` then adds the case alpha ≥ 96 and differs, and a new `matching` field adds the case alpha == 255 and not differs. I could instead expose a predicate and keep a loop in the test, but that keeps the duplication I want gone.

The shadow test then calls `countColours` twice, with pure red and pure blue, and keeps the same bounds of 20 and 5. The bounds go from rough channel cut-offs to the stricter within-3 tolerance. Antialiased edges and any blend where shadow and stroke overlap will no longer count. Interior red and the exposed blue offset should still clear those limits at scale 2.0, but I need to confirm the new expectations still pass. The size check against `expectedPixels(layout.size(), 2.0)` stays. I'll move the explanatory comments, about the shadow sitting one point right of and below the strokes and the standard font size, above the test. I'll also inline the colour constants.

`DepthMakesASmallerImage` goes. It only checks that depth 6 gives a smaller image than depth 0. That property belongs to layout, not to image rendering. The matching `DeeperFormulasAreSmaller` in the layout suite is being dropped alongside it, since the extended `expectPartsInside` now checks the per-kind relations instead: exponents and root indices get smaller fonts, exponents sit raised, and so on. I should make sure nothing else in this file relies on the depth test. The other tests that use `countColours` should be unaffected, because `covered`, `opaque` and `otherColour` keep their meaning.

The edge cases are in the thresholds. Alpha must be exactly 255 for `matching`, so partly transparent antialiased edges never count. The tolerance is strictly greater than 3 for "other", so a channel difference of exactly 3 still matches. The test should pin down that both the stroke colour and the shadow colour appear as solid pixels, and that the image size follows the layout at the given scale.